Several sources in the project, including the items table definition and dataset creation, do not follow one consistent layout. Entries are packed several to a line, some statements exceed the line width the project now wants, and short `if` statements keep their body on the same line. This makes the field list hard to scan and review, and it makes later diffs noisy. The code should be brought in line with a single formatting style across these files, with no change in behaviour: the same fields, in the same order, with the same types and sizes.

Right now `ItemsTableDef` builds its static `fields` array with two entries on each line, padded into columns by hand. That gives 16 lines holding 32 field descriptors, from `ItemName` through `TimeChanged`. Further down, `CreateNewDataset` has a one-line guard, `if (table::files::exists(folder, name)) return;`, which returns early so an existing data file is never touched. Nothing about either is wrong in behaviour. The problem is layout: it doesn't match the style the rest of the project is being moved to, and the hand alignment breaks as soon as someone adds a field with a longer name.

The change I'm making is to give each field descriptor its own line and to put the body of short `if` statements on its own line. The related files get the same treatment. The export field list in the safety code, the error-throwing helpers, and the test sources have long calls wrapped at a narrower width, and their one-line `if`s get split as well. This is probably what a formatter produces under the project's current settings. The array already ends in a trailing comma, and that is what pushes a formatter toward one element per line. I could keep the two-column packing and re-align it by hand, but that would fight the tool on every future edit. Letting the formatter own the layout is the choice that stays stable.

Because the change is purely cosmetic, the real risk is an accidental edit to the data. I need to check that the new list still has exactly 32 entries in the same order: `Notes` and `Graphic` still after `Marked`, `AppraisalNotes` still between `AppraisedBy` and `AppraisalDate`. The sizes also have to stay the same: 30 for most strings, 20 for `PurchaseMethod`, 40 for `Owner`, `Heir` and `AppraisedBy`, and 0 for the non-string types. Field positions matter elsewhere. The export test sets values by index, and the export code looks fields up by name, so a reorder would change results quietly rather than fail loudly. The early return in `CreateNewDataset` must stay exactly as it is, before both `create` and `restructure`, so an existing or damaged dataset is still left alone.

No other logic has to change. The comment about never touching an existing data file stays next to the guard. The loop that turns `fields` into a `TableDef`, and the `withDefaults` parameter, are untouched. If a formatter configuration file drives this, it probably needs to be part of the same change so the next run doesn't flip the layout back. That still needs a look.

For testing, no new test is needed. The existing dataset-creation test already pins what matters. It checks that creating a dataset produces exactly `items.blb`, `items.dat` and `items.idx`, and that the stored definition's field names match the full list in order. The export test checks the CSV header and row contents against fixed expected bytes. If the build succeeds and those tests pass unchanged, the reformatting hasn't changed behaviour.